Game tests have to run against a real temporary folder on disk, because the settings file is always read and written in a folder that the Services interface names. The game should accept any source of settings files, so tests can keep settings in memory and the desktop build can keep its user folder.

Right now Services has a SettingsFolder() member. QtServices answers it with UserConfigFolder(). FakeServices returns a settingsFolder string that every test fixture has to fill in, usually from a ScratchFolder made with mkdtemp. Module1 builds its ini object from s.SettingsFolder(). That ties settings to the filesystem and loads a storage duty onto Services, alongside its platform duties such as ProgramFolder and PrevInstance. I would rather hand Module1 a SettingsFiles object directly. A fake folder path would keep the disk dependency, so I am not doing that.

SettingsFolder() therefore leaves the Services interface. The override and the settingsFolder field go from FakeServices, and the override goes from QtServices, which then no longer needs settings/settings.h. The desktop entry point probably now has to build a folder-backed SettingsFiles itself, and I need to check that. Fixtures switch to MemoryFiles, and the benchmark keeps a FolderFiles on a temp folder. Tests should pin down that a second Module1 on the same files sees the first one's writes, and that text put there "by another program" is read back.